The lower-casing helper `MinusculesAscii` is misnamed. It folds every French letter, including accented capitals, Œ and Ÿ, and not just ASCII. Its header comment has to apologise for the name. It should be renamed so callers comparing keys and file names aren't misled into thinking accents are left alone.

Right now `MinusculesAscii` folds ASCII letters, the Latin-1 accented capitals, "Œ" and "Ÿ" to lower case, and its declaration carries a note that "Ascii" is older than the accented letters. Callers use it as a general case fold. In this file that means the fallback in `AvecMinuscules` for strings too long for the stack buffer, and the key names returned by `DossierJeu::Cles`. Elsewhere it folds file names, world names, hero names and resource names. The name misdescribes all of them, so I'll rename it to `EnMinuscules` and rewrite the comment to say what it does. Keeping the old name as an alias would leave the confusion in place.

The behaviour doesn't change. `MinusculesDans`, which shares the folding, keeps its name. Every call site and the tests must move to the new name, and one file also changes an include from "etat/ModEmplacement.h" to "state/ModEmplacement.h". The existing test on "Épée Œil ÀÇÊ ×" and on the full list of French capitals already pins the output, so it only needs the new name.